Under /M each file of the set runs as a separate child process. That process has to be handed the command line's switches again and the secret on its standard input. The runs should instead happen inside the one process, each on its own thread. Each run's warnings and notes should be kept and shown with its own file, a stop should reach every run, and each run's locks and pins should be let go when it ends.

Today a /M run starts a child per file through a PlatformChildHandle. copySwitches rebuilds that child's arguments, dropping /M, /V, /P, /PF, /PT, /N, /B, /E, /D and "--". Once runs share one process as threads, three things in SystemState stop fitting. checkInterrupt asks platformPendingInterrupt only when ownsSignals is set, and a thread should not own signals. xcerr and vsay write to standard error, or keep the last line under keepSaid, so lines from parallel runs would mix. And nothing lets go of the files a call held open when its state goes away.

So I give SystemState a stopSignal pointer to an atomic that checkInterrupt reads after ownsSignals and before cancel. I add a sayLine callback, taking user, that gets each line with its newline. In xcerr the /S and keepSaid early return still comes first. In vsay, sayLine wins over keepSaid. A destructor calls platformReleaseHeldFiles. The Many side then collects each run's text per file. Tests should check that lines stay with their own file, that setting the stop ends every run, and that a lock is freed after its run finishes.